The Qt HTTP socket wrapper reaches into the operating system itself to learn whether bytes are waiting in the kernel's receive queue. That system-level query belongs with the other socket primitives in the platform layer, where it can be reused and unit-tested directly against a real socket pair.

Today TSocketHttpQt::OctetsArrives, unless the socket is disconnected, first checks Qt's own buffer via bytesAvailable. If that is empty, it calls ioctl with FIONREAD on the raw descriptor, and it pulls in sys/ioctl.h just for that. Every other raw socket call already lives in the plateforme module (FermerEnvoiSocket, FixerAttenteFermeture, AutoriserDiffusion), behind noexcept functions that take a plain int descriptor. So I move the query there as a function returning std::int64_t. It returns the pending byte count, or 0 when ioctl fails or reports nothing. Returning a count rather than a bool costs nothing and keeps it useful beyond the yes/no test. The Qt wrapper then only compares the result with 0 and drops its ioctl include. The header comment should say this is the system's receive queue, not Qt's buffer.

The test uses the existing socket pair fixture. It checks that nothing is pending at first, that after sending "abc" the receiving end reports 3, and that the count falls back to 0 once Recu has read the bytes. It also checks that descriptor -1 gives 0 rather than an error.